Constants in the codebase are named like ordinary variables. The environment-variable name and cache directory name on the compose cache class, the start time used by the virtual clock, the default user agent, a call record's capacity and various static test keys all look like locals or members. Readers can't tell at a glance that they are fixed values, and this breaks the style rule used elsewhere in the project. Constants should follow the project's prefixed constant naming everywhere, including in the tests that use them. Behaviour must stay exactly the same.

The compose cache class holds two static constexpr strings. One is the name of the environment variable libX11 reads, "XCOMPOSECACHE". The other is the name of the directory the cache goes in inside the application's Caches directory, "XCompose". Both are named in plain lower camel case, variable and directoryName. They read like instance state rather than fixed values, and in the implementation a bare `variable` passed to getenv, setenv and unsetenv is easy to misread. The same thing happens across the project: a start-time constant for the virtual clock, a default user agent on the web view, a capacity on the call record template, a create-table statement, and static locals in tests used only for their addresses or as fixed registrations.

The fix is a rename to the k-prefixed form the project's style asks for: kVariable and kDirectoryName. I am keeping the values and types as they are and changing only the identifiers. I considered leaving the members alone and aliasing them under new names, but two spellings for one value is worse than one sweep. These are internal names with no users outside the project that would need a transition.

Every use has to move along with the declaration. In the implementation that means directoryFor, where the directory name is appended to the application caches path. It also means factsOfThisProcess, which checks whether the variable is already set, and the constructor and destructor, which set and unset it. In this test file, every ScopedVariable that saves or clears the variable takes the new name. So do the getenv assertions that check the variable is present while the cache lives and gone afterwards, and the check that the expected directory is the user Caches path joined with the directory name. Static locals used only for their addresses become kKey, kFirst, kSecond, kStandIn and kOtherCircle, and so do the other constants across the tests. The toast test also gets a reformatted assertion, and its 568 / 2 becomes 568.0 / 2. That gives the same value for an even number, so the expectation does not move.

Edge cases are few because nothing changes at runtime. The environment string is still "XCOMPOSECACHE", so libX11 sees the same variable. The directory is still created with mode 0700, and an existing one is reused. A missing parent directory still leaves nothing set. I will have to grep for any remaining lower-case uses, probably in other tests or headers, because a missed one will fail to compile rather than fail silently. That makes the compiler a reliable check here.

For tests, the existing ones already pin the behaviour that matters. The variable names the private directory while the cache lives and is removed afterwards. Nothing is set without a directory or when one cannot be made. The person's own variable is left alone, and the cache directory sits under the user Caches path. They only need the new names and should pass unchanged. That is the evidence this is a pure rename.